The fake NPAPI plugin that the host tests drive has gathered knobs and records that no test appears to need any more. There is an initialize counter, a hasMethod counter, the destroyed instance, the seekable flag on stream calls, an injectable GetValue error, a configurable invoke answer, a switch to drop NP_GetEntryPoints, and a public accessor for the scriptable object. Each one is extra surface that readers must understand and that must be kept in step with the host. I want the fake cut down to what the tests really use, with the default behaviour of every remaining call left exactly as it is.

Right now the fake's static callbacks record more than the tests seem to read. initialize bumps initializeCalls, destroy saves destroyedInstance, newstream copies seekable into the StreamCall, and hasMethod counts hasMethodCalls. It also has answers that look set only to their defaults. getvalue returns getValueError early when that is not NPERR_NO_ERROR, invoke writes invokeAnswer into the result, and entryPoints() adds getEntryPoints only when withGetEntryPoints is set. The scriptable object is reached through a public scriptableObject() accessor, even though FakePluginCalls is already a friend and can use object_ directly.

Each default matches what the fixed behaviour would be. getValueError starts as NPERR_NO_ERROR, so the early return never fires. invokeAnswer is a default-constructed string, so writing "" gives the same result. withGetEntryPoints starts true, so getEntryPoints is always set. Removing these options does not change what any test sees unless a test sets them. Before I delete them I still need to search the test sources for every name, and I expect the compiler to catch any test I miss. Apart from hasMethod, each call that recorded still records into its remaining vector, counter or field. destroyCalls and writeCalls stay, and so do the onDestroy and onDestroyStream hooks.

I could keep the fields and mark them unused, or leave the accessor as the public route to the object. But the fake is private test code, and fields nobody sets only suggest paths the host suite does not exercise. The friend declaration already gives getvalue the access it needs, so the accessor's comment moves onto object_ itself. In newstream the seekable parameter stays in the signature, because the NPP_NewStream type requires it, but it loses its name. In the header, the entryPoints() comment drops the mention of the flag. The note on funcs about nulling an entry to leave it out stays, since that is still how a test omits a plugin function.

There is no new behaviour to test. The check is that the whole host suite still compiles and passes unchanged. The other test files are being trimmed at the same time, so I should make sure none of them still refers to these members or to TestHost::services().